The live test tab keeps its per-model counters as loose members: review-correct, errors added, events, monitored samples and run threshold. The reset logic is duplicated and the report reads them through several accessors. I want these statistics grouped as one value that the model report and the tests can read as a whole, and that resets in one step when the model changes.

Today LiveTestTab holds m_events, m_monitoredSamples, m_runThreshold, m_reviewCorrect and m_errorsAdded side by side. onModelLoaded and onProjectModelSelection each zero four of them by hand. Neither resets m_runThreshold, which is only set in prepareContinuousRun. refreshReviewBox formats the review line itself, and continuousRunSummary is a .cpp method calling livetext::runSummary. Outside callers have reviewedCorrect() and errorsAdded() plus the summary. Adding any new counter means touching every reset site, which invites drift.

I'll move all five values into a small LiveCounters struct in live/LiveCounters.h and keep one m_counters member. Resetting becomes m_counters = LiveCounters(). That also puts the threshold back to its default, which the old resets never did. The struct should own the review-count text and the run summary, so refreshReviewBox and continuousRunSummary just delegate. counters() replaces the two int accessors. Callers such as the model report probably still use the old accessors and need a look, and the test switches to counters().reviewCorrect. m_lastStreamBlockMs stays on the tab because it is clock state, not a statistic. Tests should pin down that a model switch zeroes every field and that the review text and run summary read the same as before.